The DXF and VRML 1 tests each check loading under an import budget with their own copy of the same table-and-loop code. The copies have already drifted apart: the VRML test checks that a refusal is reported in exactly one message naming the file ("'<path>' was not loaded"), while the DXF test only counts messages. Both tests also set the budget back to unlimited only after the whole table has run. I want one shared way to express these cases, so every format gets the same checks and the budget is restored after each import.

The DXF test builds a local table of label, text, budget and whether it should load. For each row it calls import_budget_set_limit, clears headless output, calls load(c.text), keeps the root, and expects one dialog on refusal and none on success. It never checks what that dialog says. The VRML test does the same, but it also ASSERTs the dialog count and looks for "'" + path("in.wrl") + "' was not loaded". In both tests import_budget_set_limit(0) runs only after the loop. When the VRML ASSERT fails, the test returns early and the limit stays set, which is probably a problem for any later test in the same process.

I'll put the loop in the shared test fixture as expect_budget_cases. It takes the importer function pointer, a file name and a vector of budget_case rows. For each row it writes the bytes to a file with write_text, sets the limit, clears headless output, captures stdout around the importer call, and then resets the limit to 0 at once, before any assertion can end the test. It checks the root against loads, ASSERTs the dialog count, and on refusal checks that the message names the written path. Taking the importer as a parameter, rather than going through each test's own load helper, is what lets one routine serve both formats. The DXF test then gets the filename check for free.

Each test now passes only zv_import_dxf with "in.dxf", or zv_import_vrml with "in.wrl", plus its rows. The rows stay the same, including the budgets of 64 << 10, 16 << 20 and 4 << 10. The import_budget.h include moves from both test files into the fixture header. The thing to watch is whether the DXF refusal messages really contain the quoted path and "was not loaded". If they don't, the newly strict DXF cases will fail, and that will show whether the DXF importer words its refusal the same way as the VRML one.